The randomized checks of the deleted-chain memo only use FATs of a few hundred clusters. They never reach the scale where the memo actually gets stressed: walks cut off at its walk limit, loops on either side of the 65536-cluster cap, exFAT chains that step past the heap and come back, unreadable FAT entries in long runs, and a small anchor table that has to evict. A bug in any of these would go unnoticed. I want a test that compares the memo with the simple reference rules on large random FATs, for both FAT32 and exFAT, using file sizes close to where the answer changes.

The existing tests compare `memo_outcome` against `reference_outcome`. The reference walks the FAT one entry at a time, so it is obviously right. The random FAT generator, though, only lays out a few hundred clusters. `CutOffWalkPlacesClustersWithoutOffsetExactly` pins one specific case. So no run is ever longer than `DeletedChainMemo::kWalkLimit`, and no loop is long enough to straddle the cap. With so few clusters, the anchor table never fills either. The memo's real work (resuming walks, reusing facts across files, dropping anchors when capacity runs out) is barely touched.

I plan to build a FAT of 400000 entries per round, four rounds in all, alternating exFAT and FAT32, from a fixed seed so any failure reproduces. Below `kRuns` I lay out runs end to end. Each run's length is drawn from a short or a long range, up to 250000, and clamped to what is left. A run either ends, loops back to its own start, or jumps to a random cluster, which may be inside itself or inside another run. I keep the first cluster of every run longer than the walk limit as a file start, because those are the ones that cut a walk off. I then top the list up to 30 starts with random clusters. The volume's limit sits below the last 30000 or so laid-out clusters, so those have no offset. For exFAT only, I splice 40 detours: a run cluster points to a cluster past the heap, which points back to where the run cluster used to go. FAT32 gets no detours, because the reference treats a FAT32 link at or past the limit as the end of the chain. Finally, up to three random FAT entries are made unreadable with `image.fail`.

The sizes I test matter more than the starting points. A random need almost always lands far from any boundary. So I want a small helper, `reference_held`, that walks once from `first` to the cap and returns two numbers. One is how many clusters the walk reached before a loop, an unreadable entry or an end. The other is the position of the first cluster below 2 or at or past the limit, or 0 if there is none. The walk logic mirrors the reference's link rules, with the 28-bit mask for FAT32 and the different end markers. Around those two numbers I test the count itself and one less, and also one more than the held count. I also test 65536 and one random value. Needs of 0 or above 65536 are skipped, because 65536 is the cap.

The expected answers come from the reference, computed once per round before any memo runs. Then the same file list runs twice against fresh memos, once at `ChainFactTable::kMaxEntries` and once with only 500 anchors. The 500-anchor run forces eviction while long walks are still being reused. A `SCOPED_TRACE` names the round and the limit, and each assertion reports `first` and `need`.

Some edge cases are covered almost for free. A start can be picked past the heap, and then `to_unmapped` is 1. A jump target can land inside a run already walked, which produces ρ shapes and shared tails. An unreadable entry can cut a long run in the middle.

The memo itself should stay as it is. This only adds test coverage. If the new test fails, though, that points to a real memo bug that needs a look, not a test to loosen. Run time needs watching, since each reference walk can go up to 65536 steps and there are several sizes per start.